Message numbers are scattered: the catalogue header declares its own host-text enum, and the editor keeps private constants for the first-page and last-page prompts. Every module should look message numbers up in one shared place, so they cannot drift apart or collide.

Today the catalogue header defines the HostText enum: TEXT_SHELL_MENU at 100 up to TEXT_LOG_EMPTY at 113, with TEXT_NO_USER at 10 and nothing at 105. Separately, the editor key handler has its own kMessageFirstPage = 4 and kMessageLastPage = 5, which it passes to show_message when a page step is refused. Anyone adding a message has to know about both places, and nothing stops two numbers from clashing.

I'll move all of these into the shared platform/message_numbers.h. The catalogue header will include it instead of declaring HostText. The editor will use MSG_FIRST_PAGE and MSG_LAST_PAGE, and I'll also sort its includes. The values must not change, because the catalogue looks texts up by number. That includes the 105 gap and the odd value 10 for TEXT_NO_USER. Callers of the TEXT_* names probably still compile through the include, but the enum's name and namespace need checking, because code may refer to hostapp::HostText. A test should pin down that each name still resolves to its old number and that the editor's page-limit prompts still show the same texts.